has_image currently reports true for a Type-8 record whose field 4 is "2", a vector signature with no raster image in it. Callers that ask whether a record holds a picture get the wrong answer. The checker works around this by skipping such records by hand. has_image should return false for vector signatures. extract_image should still fail them with its clear "vector data" message.

Today has_image decides from the record form alone. A binary record counts as an image unless it is Type-7, and a tagged record needs a 999 field plus a suitable type or a field 6. A Type-8 vector signature passes that test. Apart from the checker's own test, the only place that notices vector data is deep inside extract_image, in the compression step, where a code of 2 on tag 4 fails with "the signature is vector data, not an image". That is why the checker's check_image returns early on Type-8 records whose value(4) is "2". Any other caller of has_image would wrongly treat these records as pictures.

I'll put the vector-signature test at the top of has_image, so the predicate itself gives the right answer. In extract_image I'll move the same test ahead of the has_image call. Otherwise a vector signature would now get the vaguer "the record holds no image" error on tag 0. Keeping it first also keeps the specific message on tag 4. The old test in the compression step then no longer has any effect and can go. The checker's early return can go too, but I still need to check that the checker reports these records the way it should once they reach extract_image. The header comment should list the new exclusion. The test should set field 4 to "2" on a Type-8 record and expect has_image to be false. It should also assert that a binary Type-7 record reports no image.